Colour-profile handling is written out separately in the image decoder and encoder, and the copies differ in the checks they make and the fallbacks they take. Decoding and encoding should treat ICC profiles consistently, so a profile is handled the same way wherever it comes from.

Today `ImageDecoder::withProfile` does its own work. It returns the image untouched if the image is null or the profile is empty. It tags the image when `QColorSpace::fromIccProfile` gives a valid space. Otherwise it falls back to `ColorConverter::toSrgb`, and if that fails it logs and returns the original image. The encoder repeats the same kind of logic: building a `QColorSpace` to tag pixels, choosing a profile before converting to sRGB, and reading the header at byte 16 to spot a grey profile. Keeping these apart lets them drift. I want all of it in `ColorConverter`, with `withProfile`, `intoSrgb`, `tagged` and `kindOf`, so each caller becomes a thin wrapper.

In the decoder I keep only the logging. It rests on one contract: `why` is set only when the profile really goes unused. A null image or an empty profile has to come back unchanged with `why` left empty, or the debug log turns noisy. Tests should pin down four cases: an empty profile gives the same image; a profile Qt parses gives a tagged image; one Qt rejects but the converter handles gives sRGB pixels; and garbage gives the original image with a reason.